When a running circle is stopped partway, the controller should brake once and leave the commanded position at the point actually reached. It must not finish the arc, and it must not record the planned end point. If it does either, every later move is computed from a wrong origin. The circle tests should pin this behaviour down. They should also cover octant selection on every boundary in both directions, and they should read the tick's own position instead of relying on the recorded trace. Setting a position with "CP" should also reset the step counter.

The circle tests mostly check results through `spur()`, the trace written to the output file. The final point, individual samples and the end position are all read from it. That ties the checks to the file writer rather than to the arc generator. It also says nothing about the case I care about: stopping mid-arc. No test sets a stop request while `BahnAktiv` is set and then looks at `SollSchritte` and `SollPos` afterwards. If stopping left the planned end in `SollPos`, or failed to carry the offset into `SollSchritte`, the next line or arc would be planned from the wrong origin and nothing would catch it.

I want a test that drives the arc tick by tick. It sets the X axis to 1000 with `CP X 1000`, plans a counter-clockwise circle of radius 100 with `planKreis`, anchors `KreisBasis[0]` at `SollSchritte[0]` and queues it. It then runs 150 `stepBahn` ticks and sets `StopAnforderung[4] = 2`. From there it counts ticks until `BahnAktiv` drops. I expect 10 ticks, one braking ramp, not a run to the end of the arc. The position checks are `SollSchritte[0] == 1000 + TestPos[0]` and `SollSchritte[1] == TestPos[1]`, with `SollPos[1]` equal to `TestPos[1]` as well. To make sure the arc really moved, I also check that `TestPos[1]` is below -90. That rules out a stop at the start point passing by accident. Whatever code change the stop path needs in the arc tick should make exactly these hold. I still need to look at how the tick handles the stop request before I can say what that change is.

While here, I want the tests to rely on `TestPos`, which the tick updates itself, rather than on the trace where possible. After `CW 70, 30` the full circle should return to the origin. After `CPP 100, 100, 200, 0` it should end at (200, 0). Both read naturally from `TestPos`. The golden-file comparison still covers the trace content, so the long list of per-sample checks in the full-circle test can shrink to a size check on the trace.

The octant boundary test currently tests only one direction for most points, and picks points loosely. A point on a boundary belongs to the octant the motion enters, so each point needs both answers. Examples are (5, 0), giving 7 clockwise and 0 counter-clockwise, and (0, -5), giving 5 and 6. A table of the axis points and diagonals plus an off-boundary point like (3, -5), checked in both directions with the coordinates in the failure message, makes gaps visible. The `calcWinkel` checks do not belong under that heading, and I plan to drop them there.

`CP X` should zero `SollSchritte[0]` as well as `SollPos[0]`. The stop test depends on `CP` setting the step counter, so I want that asserted directly.

The I-command tests in the other suite get similar tightening. The line test checks that a full line queues one segment led by Z, and then covers two errors in the same program. An incomplete line returns 12 and leaves `NextBefp` on it. A line too long for the 32-bit error terms returns 2. Neither may change `SollPos` or `BahnSchreibIndex`, which stay where the first line left them. The scale and request forms go into a table that also checks `ArgWert3` each time. I seed `ArgWert3` with 9 first, so that a form which leaves it alone is told apart from one that clears it.